The file layer repeats the same low-level loops for positioned I/O in several places. The offset writer, the file reader and the unnamed temporary file each carry their own copy of the loop that writes every byte at an offset and of the loop that reads up to a count of bytes from an offset. The copies are identical today, but a fix to one (retry rules, end-of-file handling, error reporting) can easily miss the others. I want each behaviour to live in one place, so all three file kinds write and read the same way. Nothing visible to callers should change.

Right now `FdOffsetWriter::WriteAt`, `FdReader::ReadAt` and both overrides in `FdUnnamedFile` spell out their loops inline. The write loop calls `::pwrite` until all bytes are taken. It retries when the call fails with `EINTR`, returns false on any other failure or on a zero-byte write, and otherwise advances the pointer, the remaining count and the offset. The read loop calls `::pread` at `offset + done`. It retries on `EINTR`, raises `errDeviceIO` on any other error, stops at a zero return (end of file) and returns how many bytes it got. The writer copy is the only one with the comment about each write reaching the system at once, so that a crash of the program keeps what was written.

Nothing is broken. The problem is the duplication: two copies of the write loop and two of the read loop, in classes far apart in the file. If someone later changes what a zero-byte write means, or how the read error is reported, one copy will drift from the others. The unnamed file is the one most likely to be forgotten, since it plays both roles.

I'll pull each loop into a file-level function that takes the descriptor, next to `StatusOf`: one writes all the bytes at an offset and returns a bool, the other reads up to `n` bytes and returns the count. Each override then becomes a one-line forward with its own `fd_`. I could instead give the three classes a shared base holding the descriptor, but they already derive from different interfaces (`OffsetWriter`, the reader interface and the unnamed-file interface). A shared base with its own loops would mean more inheritance, and the close-in-destructor and the deleted copy operations would want to move into it too. That is a bigger change than the duplication deserves. A free function on a raw fd keeps ownership exactly where it is.

The semantics have to carry over exactly, asymmetry included. A write failure returns false, and the caller decides how to report it. A read failure raises `errDeviceIO` from inside the helper, as it does now from inside `ReadAt`. Treating `w == 0` as failure has to stay, or a device that accepts nothing would loop forever. A short read happens only at end of file. The offset arithmetic stays in `off_t`, with `done` cast per call as it is now. The crash-durability comment stays on `FdOffsetWriter::WriteAt`, because that is where the promise is made, and the helpers get brief comments on their own contracts. I also need to check that the helpers' names don't collide with anything else at that scope in the file.

The test side has the same kind of repetition. Several test files each carry a fork-and-pipe child that holds a file locked, or writes a temporary file, until the test lets it go. Those are being folded into a shared waiting-child support helper, with the tests calling its `Pid()` instead of reading a field. That is companion cleanup; the file-layer change does not depend on it.

Since behaviour must not move, the existing tests of the offset writer, the reader and the unnamed file should pass untouched, and the sweep tests that fork writers exercise the writer path across processes. What I want pinned down is this: a write at a nonzero offset lands there in full; a read past the end returns fewer bytes rather than failing; and an unnamed file reads back exactly what was written to it. Those three cover every call site of the two helpers.